A single stale binding line in FORMLAR, such as a deleted control or a routine taken out of the script, currently unbinds every event on the form, including lines that were already bound. Instead, only the broken lines should be skipped, with one message naming the form. All valid lines should still bind, so one leftover row does not silently disable a form's script handlers.

Today, when the loader reads the binding lines for a RES form and meets one it cannot bind, it reports it naming the form and undoes the lines it had already bound. The test row "bound lines before a broken one are undone" pins this down: after the click the label reads "O", meaning only the button's own handler ran. That all-or-nothing rule is too harsh now that rows can go stale in normal use. Deleting a control or dropping a routine leaves a line behind, and the new save path and the broker's UnbindComponent only stop new stale lines from being written. I want the loader to bind every line it can, collect the broken ones, and report once after the loop rather than once per line.

The test needs broken lines both before and after a good one, and both kinds of fault: a missing routine on btnTest's OnEnter and a missing control btnGone. The expected result is that clicking btnTest gives "S", so btnTestClick is bound. The test should also check that there is exactly one message and that it names FRes. I'm also updating the header comment so it describes the new rule.